Today every outbound request from the worker's HTTP client goes through libcurl, even plain http:// calls to back ends with no proxy in between. Those common calls should run on the worker's own event loop and sockets, with a pool of kept-alive connections. Proxied and https:// traffic stays on libcurl. The error kinds and texts callers already see must stay the same, including across redirects and under the connect time limit. A setting should still force the old all-libcurl behaviour, so the two paths can be compared in benchmarks and tests.

Right now the client header declares ClientError inline: a Timeout/Other kind plus curl's message text. The shared error header that every failure path includes pulls in the whole client header, and also the JSON reader and the XML tokenizer, just to reach their error records. I'm adding a second transport for direct plain-HTTP requests, and it has to report the same ClientError. So I'm moving ClientError into its own small header, platform/http/client_error.hpp. The error header can then take only the lower layers' error records and none of the things that produce them. OrgIdError moves out the same way, into config/org_id_error.hpp. Removing the unused XmlError and GenericError cases means test code that built a GenericError switches to TextError.

In ClientSettings I'm adding a curl_only flag that defaults to false, so both paths can be benchmarked against each other. The header comment gets updated to describe the split. The own path must copy curl's texts closely enough that callers can't tell which path ran. A connect that is never accepted has to end as Timeout with "Connection timed out after …", within the connect limit and not the exchange limit. A redirect to https:// has to carry on through libcurl under the same time limit. It should still report "Connection refused" as Other when the target is closed. Tests should pin down both cases.